Local times in conversions use a single fixed offset from UTC, so named zones never pick up daylight saving. For a zone such as Europe/Berlin, half a year of output is an hour off. The golden tests can only set a numeric bias in minutes, so nothing covers a named zone. The golden harness should accept a "time-zone" key naming an IANA zone and then run decoding, conversion, and the begin/end window through that zone's real rules. Fixtures with only "tz-bias" should behave as they do today.

Today the harness's Produce() sets TimeZoneBias from "tz-bias" and derives ZoneOffset and GmtLabel from it. It hands ZoneOffset and GmtLabel to ScanTraceLog, and it turns the "begin"/"end" keys into UTC by subtracting ZoneOffset. A single offset cannot describe a DST zone, so the settings record now carries a ZoneRules Zone. Local times and labels have to come from Zone, and ZoneOffset stays only as the stored standard bias.

In the harness I use SetFixedZone with the tz-bias (default 0) and an empty display. If "time-zone" is present, I then apply SetNamedZone and assert that it succeeds, so a misspelled zone fails the test loudly. Copying the CLI's zone options would duplicate its parsing, so I call the same settings helpers the CLI uses. That way the fixtures exercise the real path. ScanTraceLog now takes s.Zone instead of offset plus label, and begin/end go through s.Zone.ToUtc. A window near a DST change would be wrong if it kept subtracting the standard offset. The INT64_MAX default for end is left as it is.

Edge cases: ToUtc on local times in a spring-forward gap or a fall-back overlap. How ZoneRules resolves those still needs a look. Also, SetNamedZone's standard bias reads the current clock, so a golden must not print TimeZoneBias. Tests should pin down that existing tz-bias goldens are unchanged. A named-zone golden should have fixes on both sides of a DST transition, and its begin/end window should land inside summer time, so the offset is shown to shift.